A task packer's parallel loop always hands its work to the host's worker threads whenever more than one thread is configured, even when the total work is tiny. For small batches, waking the workers costs more than it saves. Parallel dispatch should happen only when the work is large enough to pay for it.

Right now TaskPackerT::parallelFor checks just one thing, that threadCount() is above one. If it is, the call goes to m_pHost->workerPool(threads - 1).forEach, and otherwise the body runs on the calling thread. The caller has no way to say how large the job is. So applyConditions in PackTaskT sends even a handful of cheap islands through the pool. The codebase already decides this with worthParallel, as in the OpenMP if clause in PackInputT::initialize. I'd rather reuse that same work measure than invent a separate threshold for the packer's own pool.

I'll make parallelFor take a long long work argument and dispatch only when threads > 1 and worthParallel(work). applyConditions will add up each island's m_pSource->variantWork(request) and pass the total. The header comment has to describe the new condition. While I'm in applyConditions, I'll check isCancelled inside the body and throw OpCancelledExceptionT after the loop. A test should cover three cases: small work runs inline, large work reaches the pool, and exceptions are still rethrown either way.